I need a way to run the commissioning check from the command line. It should open no screen and can optionally write its result to a JSON file. Mixing it with role or script options must be refused with a clear message, not ignored, so that scripted checks on site machines are predictable.

StartOptions today knows the role (Boards, Terminal, Site), the first board or report, and the terminal's replay file and clock. Any other argument sets error. A headless check needs two more facts from parsing: whether the check was asked for, and where its JSON should go. So I add a check flag and a jsonFile string next to the existing fields, and I update the header comment to list --check [--json FILE]. The parser reads --json through the same optionValue helper as the other valued options, so a missing value gives the usual "needs a value" error. An empty value gets its own error.

After the loop, --json without --check is refused. --check is refused together with any role, board, replay or clock option, since a run that opens no screen has no use for them. Misspelt options such as --jsn must still be reported as unknown. The tests should pin down each of those error messages. They should also confirm that --check --json c.json parses cleanly, leaves the role at Boards, and that check defaults to false.